Files with CR LF line ends have no tests for the case where the plain-faces flattening splits its work in two and the middle byte falls inside an entity, line ends included. Such a file should give the same faces on two threads as on one.

The plain-faces flattener can read a text file on two threads by splitting at a face line near the middle. The reader now goes through a byte window, and code lines are recognised with or without a CR before the LF. So a CR LF file's middle can land on a CR, on an LF, or between them. Existing tests probably cover only LF files, where every line end is one byte. I want a test that moves the middle across every byte of one CR LF entity and checks that both reads agree.

I pad a trailing 999 comment from zero up to a quarter of the faces' size. That shifts the middle byte by byte while the eight faces stay the same. PlainFacesInTwoFrom with size_t(-1) forces a single thread, and with 0 it forces two threads. The test asserts the one-thread run succeeds with 8 faces, then compares the two runs with ExpectSameRun. WithCrLf converts the generated text. The companion tests in the split and group-reader suites cover the same line ends at the lower layers.